Two places build the same text request by hand: the package-index lookup and the update check. Each sets the URL, timeout, body limit and extra CA file itself. Only the timeout and the user agent differ, so the two copies can easily drift apart. The request setup should live in one place, with each caller giving only what differs.

Right now fetch_json fills in an http::Request: the URL, a 20-second timeout, http::kTextBodyLimit as the body limit, and services.extra_ca_file. It then calls http::get_text and returns the body, or nullopt on failure. The update-check helper does the same, but with 8 seconds and kUserAgent. ServiceAddresses already holds the CA file and is passed to both, so it is a natural home for a fetch_text method. That method takes a URL, a timeout and an optional user agent. Writing a free helper in util/http instead would mean passing extra_ca_file at every call, which is exactly the kind of detail that drifts.

Once the method exists, fetch_json becomes one call with 20 seconds and no user agent, so it still sends no header of ours. The include of http_client.h can leave this file, and the ServiceAddresses header gains it along with <chrono> and <optional>. The body limit and the failure-to-nullopt behaviour have to stay the same. The existing loopback-server tests should still pass unchanged. If any are missing, a test should confirm that a status of 400 or above and an oversized body both give nothing.